The port scanner tests, like other test files in the project, build every expected string with QStringLiteral and QLatin1Char. The data rows wrap across several lines and are hard to scan: the input line and its expected key often land far apart. The tests should use the shorter Qt 6 string-literal style that other test files are also moving to, so each row reads compactly and the style is the same across the suite. What the tests check must not change: same rows, same inputs, same expected results.

Right now parsesPortLines_data feeds each row an lsof-style line and an expected "name port:pid" key, all but the empty key of the "too short" row wrapped in QStringLiteral. Because the macro name is long, clang-format breaks most rows, so "any address", "ipv6", "star port" and "only colons" each take two lines, and the input sits above its expected key. parsesPortLines joins the name and port key with QLatin1Char(' '). scanSplitsInListingOrderWithoutMerging builds its expected PortData values with three QStringLiteral calls each, which pushes the QList initialisers onto several nested lines. None of this is wrong. It is just noisy, and it differs from the style the neighbouring test files are switching to.

The fix is to bring in Qt::StringLiterals with a using-directive next to the existing tidewell ones, then write the literals as u"..."_s. That gives a QString built at compile time, the same as QStringLiteral, with much less text. For the single space in the comparison, a plain u' ' does the job; QString's operator+ should accept it through QChar, so the result is the same QString as before. I prefer _s over a QLatin1StringView-based form because the expected values are compared as QString and stored in QString columns. _s keeps the type exactly what QFETCH and QCOMPARE already expect.

The escapes need care, because the tests are about escaping. "Code\\x20H" must still be a backslash followed by x20, not a real space, and "a\tb" in the tab row must still hold a real tab character, since that row checks that tabs are not separators. In a u"" literal the C++ escape rules are the same as in the QStringLiteral argument, so copying the text inside the quotes unchanged keeps both meanings. The "too short" row keeps QString() as its expected value, because the empty key means "no row". I must not turn that into u""_s, because an empty-but-non-null string would change the comparison's intent even if QCOMPARE treats them alike.

The "runs of spaces" row is special: its input has deliberate runs of spaces and is already split over several lines. I leave its input as QStringLiteral and convert only its expected key. Re-flowing a string whose exact spacing is the thing under test is not worth the risk in a style-only pass. Once the shorter forms are in, I let the formatter re-wrap the rows. Most collapse onto one line, and "escaped name kept" puts the stream on its own continuation line.

Other test files get the same treatment: the listening-socket tests, the quick-launch store tests, and the process view tests, each gaining the same using-directive. The process view test is also being reshaped around shared fixtures, but that work is separate from this file. Here I only touch literals and the one character concatenation. No includes change, and the test functions, row names and QTEST_GUILESS_MAIN entry stay the same.

For verification, the existing tests are the check. Every parsesPortLines row should still pass with the same key, including the star-port, colon-only, escaped-name and tab rows. scanSplitsInListingOrderWithoutMerging should still expect node twice followed by bun among the candidates, and postgres then the escaped Code helper among the ignored. If anything starts failing, it means a literal's content drifted during the rewrite, most likely an escape sequence, and not that behaviour changed.